When a skin lacks a picture, or has a file for it that cannot be read as a picture, that picture is blank, and the interface loses status icons, message markers, the main window background or plug-in pictures. Skins made for older versions, or edited by users, often miss a few files. A picture the current skin cannot give should come from the program's own default skin, "Yol PDA skin", and be sized and drawn from there. This should also hold for the user's own copy of that skin in the data folder, which stands for the default but may lack files too.

The image manager reads each picture from the selected skin's folder. When that file is absent, the picture is treated as missing, and the missing state is remembered until the images are unloaded. Nothing falls back, so a skin that is only partly complete gives empty images. Several kinds of picture are affected: fixed skin ids such as SKIN_IMG_METASTOFFLINE and SKIN_IMG_CL_MSG_IM, the main window background, and pictures that plug-ins add through Register with a path like "Clients/qip.png".

The fix belongs where a picture's file is resolved and decoded. If the skin's own file is missing, or exists but will not decode, the manager tries the same relative name under the program's "Skins/Yol PDA skin" folder. It has to be the program folder and not the skin name. The user can pick "Yol PDA skin", and CYolPath's data folder then holds a skin of that name which may itself be incomplete. Looking up by name would only find that same folder again. A picture the skin does have still comes from the skin, so the fallback only fills gaps. When neither folder has the picture, it stays missing and its size is 0, as now. The background and the registered pictures probably go through a separate path from the fixed ids, and I need to check that each of them reaches the fallback.

The missing-picture memory needs a look. A miss should be recorded only after both places have failed. UnloadImages must clear that record, and also whatever the fallback cached, so that changing the skin reads everything fresh.

The test writes distinctly sized solid pictures into the default skin's folder. It gives the current skin a 5-pixel yol_stna.png of its own and a yol_cl_msg_im.png that is not a picture. It then checks the width of each case: the skin's own picture, one the skin lacks, one it cannot decode, the background, a registered plug-in picture, and one that neither folder has (width 0). It repeats the checks after unloading and switching to the data folder's "Yol PDA skin" with the same gaps. Finally it draws a fallback picture onto a canvas and checks that a pixel has the default's blue, to prove Draw uses the fallback and not only GetImageSize.